When the command line applies renames (a run with --apply), the folders it lists are read a second time when the run plans. The listing already walks those folders, but only a preview keeps what it learned about their names. On folders holding many names this costs a run real time. It matters most on ext4, where each read of a folder builds a hash tree of all its names. A run should plan with the folder facts its listing already gathered whenever nothing can change between listing and planning. A clash with a file the filter leaves out must still be caught exactly as a preview catches it.

Today factsWhileListing refuses outright when args.apply is set, so only a preview asks the listing to gather folder facts. It does so through setFolderFacts with a threshold of 1024 names, below which the plan rereads a folder itself. The reason for skipping a run was that a run reads its folders when it plans. That reason only holds when time can pass between the listing and the plan. One case is --edit, where the user types names in an editor. The other is a composer that reads what is inside each file, where composer.readsFacts() is true. In both, the folder may change, so the run should read it fresh. In every other run the listing's view is as current as a reread would be.

So I'll pass the composer into factsWhileListing. It returns false for an applying run that has edit on or a composer that reads facts. It keeps the existing exclusion for default rules with no hand-given names. The threshold differs by mode. A run's plan shares the processors with the journal's look at each file, so a reread costs more there and a run should take facts from 128 names on. A preview keeps 1024. The header comment also changes from "preview" to "plan".

On the run side, apply needs to hand m_readAhead to the RunJob before start. That means RunJob needs a way to hold the facts and pass them through clickStart into RenamePlan::fromNames. The job should clear whatever the plan did not take. The test should extend previewSeesUnlistedNames with an --apply run over 1100 hidden files. It should check that the clash with the excluded a_x.txt is still reported with exit code 1, that b.txt alone is renamed, and that the tree is otherwise intact.